The limit and short-data errors from archive extraction say too much. They claim the limit is what an archive "of this size can hold", even when the caller set it. They say "nothing was extracted" when files were written and then removed. They also repeat recovery advice that the caller's own message already gives.

Today `failOverLimit` reports that an entry would go beyond `guard.limit()` bytes, "more than an archive of this size can hold". That limit can come from `options.sizeLimit`, so the phrase is wrong whenever a caller picks the bound. The message then says nothing was extracted and tells the user to find an intact copy. The short-data message in `writeEntryData` ends with the same advice. Each ends in a full stop. The conversion path seems to add its own line about a damaged or incomplete archive, so the user reads the advice twice.

I'll call it "the limit of N bytes for this archive". I'll say that nothing extracted from it was kept, which matches the guard removing what it created. I'll drop the advice and the trailing full stop, so the text reads as a cause ahead of the caller's sentence. The bundler's `copyData` message gets the same wording. The exact strings in the archive, bundler and conversion tests need updating. The `startsWith` check on the sparse-file case should pin the new "beyond the limit of" prefix.